The urban field menu handlers for expansions, crown, perimeter distance, hole extraction and perimeter extraction are empty stubs, so choosing them does nothing. They should run their urban treatments, and their results should be released when a new image replaces the current one.

In this file, RE_TreatmentClick, CrownTreatmentClick, PerimDistTreatmentClick, HoleTreatmentClick and PerimExtractTreatmentClick are defined as empty bodies under the "expansions, perimeter and hole extraction, perimeter distance" comment. That is why the menu items do nothing. I'll remove these stubs here and give them real definitions in a dedicated urban unit. That unit also holds the state these treatments produce. If the stubs stayed, the handlers would be defined twice and the build would fail at link time. The other urban stubs in this file, starting with P_TreatmentClick and MajSmoothTreatmentClick, stay as they are for now.

Because these treatments now keep results, the image-release path has to clear them. ReleasePreviousImage will call ReleaseUrbanResults, declared in urban/UrbanForm.h, before it resets ResultBorder and EditorState. Otherwise stale data from the previous image would survive a reload. A test should run each treatment, then load another image. It should confirm that the urban results are cleared and that releasing twice, or releasing with no results, is harmless.